When a trace is running and an object's on-change* or on-deep-change* handler fires, the runtime calls the handler like any ordinary call, with nothing marking it as a callback or saying which kind. A trace should follow these calls only when the callbacks setting (system/state/callbacks/bits) asks for that kind. So each handler call needs to say what kind of callback it is.

Right now run_handler builds a call::Call from the function and name, pushes the arguments and runs it. The request carries nothing that tells a trace it is the runtime calling back into user code, so the trace cannot check the callbacks setting for change handlers. The call side is getting a callback kind on the request, with one bit per kind (lexer, parse, sort, change, deep, port) and 0 meaning an ordinary call, plus a callback_of setter on Call. The simplest fix is to give run_handler a kind parameter and call c.callback_of(kind) before the arguments are pushed. call_change_handler passes callback_change and call_deep_change_handler passes callback_deep. Tagging at the two call sites would also work, but both go through run_handler, so the Call can be tagged in that one place.

Error handling does not change: the handler's error still reaches the code that made the change. Other runtime callers of Call, such as sort and parse callbacks, probably need the same tagging, and that still needs a look. A test should check that a trace enters on-change* only when bit 8 is set and on-deep-change* only when bit 16 is set.